The screen walkthrough driver leaves out two things a player runs into. One is a message, such as "What kind of investment is that!", that comes up over the event window. The other is the "Files of type" drop-down inside the name-file chooser. Both are dialogs stacked on dialogs over the scaled screen, where keys and clicks can go to the wrong layer. The walkthrough should show that the message is on top and closes on a click and on Return, and that the event window carries on after it. It should also show that Escape closes the open drop-down before the chooser. The replace question now appears in the game's own yes/no dialog, and the walkthrough should check that too. Keys should arrive the way the window system delivers them.

Today `ReplaceANameFile` selects "names.cow" in the chooser. It then looks for a `QMessageBox` among the chooser's children and clicks its Yes at its place on the screen. Before clicking it checks, inline, that the box's proxy is in the host's scene, that nothing covers its centre and that it stays inside the scene rect. The replace question is meant to come up in the game's own yes/no dialog, `program_->form4()`, as an overlay. So the driver should wait for `ScaledHost::Overlay()` to be that dialog and click its `yesbutton`. Selecting just "names" probably lets the chooser add the suffix and reach the game's own overwrite path rather than Qt's. I should confirm that on the chooser setup.

The on-top-and-click logic is worth more than one use. I'll pull it into `OnTopAndClick(host, dialog, button)`, which returns a description of what is wrong or an empty string. The replace question, the information dialog, the event window's `ColorButton1` and the file-type combo all need the same check. A shared helper keeps the wording of failures consistent. The alternative is a second copy of the proxy and itemAt code per case, which drifts.

`PressKey` currently sends a bare KeyPress to the viewport. That skips the release and skips whatever the application does with the real focus widget. The keyboard filter in the scaled host now reroutes keys to a popup open in the scene. It watches the view or viewport, so I want keys delivered with `QTest::keyClick` to `QApplication::focusWidget()`, falling back to the viewport. Before pressing, the driver has to wait until focus has actually moved into the dialog, the way a player would find it. A small wait on `isAncestorOf(FocusedControl())` with a 3000 ms limit does that.

For the event window I'll have `PresentNews` open it while a queued callback waits for it. That callback raises `ShowMessage` twice: first answered by a click on `okbutton`, with a screenshot, then by Return. After both, the event window must still be the overlay and must close on its own button. For the drop-down, a click opens `fileTypeCombo`. Its list counts as shown when the list window's proxy item is visible. One Escape must close the list and leave the chooser visible, and a second Escape must close the chooser.

The cases that matter most are the ones that hang. Every nested dialog is modal, so every unanswered layer has to be forced shut. That means `yesNo.reject()` followed by a queued `chooser->reject()`, `information.done(Rejected)`, `events.done(Rejected)`, and rejecting a still-visible chooser. Otherwise one failure stalls the whole walkthrough. Focus failures are hard to read from a pass/fail line, so I'll add `FocusSeen`. It reports the focus widget, the focused control, the scene's focus item, the active window, the active popup, whether that item is blocked by a modal panel and whether a mouse grabber exists. `expecting_` brackets each check as in the other steps.

The new steps run right after the existing ones: the drop-down after the replace question, and the message after the first news. The two new screenshots are the message over the event window and the open drop-down. The walkthrough needs "ui/dialogs.h" for `ShowMessage` and "ui/keyboard.h" for the focus helpers. The unit tests elsewhere should pin down three things. A message over a dialog over the screen closes by click, Return, Space and Escape, a question by click, Return and Escape, and every way out of a question is No. The refused-investment message lets the offer reach its result.